Encoding a lying 4:3 picture to a disc's anamorphic size, such as 480x576 shown 4:3, should fill the frame. Instead the picture is shrunk between black bars, as if the narrow frame stood upright. Disc-format output then comes out wrong.

FitInFrame compares the picture's shown aspect (`shown`) with the frame's (`frame`, taken from AFrameSar). When the two agree within 1%, it takes this to mean no aspect was asked for and the frame simply copied the picture's shape. It then forces the frame's Sar to 1:1. That guess holds for an upright picture put into a lying frame. It breaks for disc sizes. A 640x480 picture into 480x576 with SAR 8:5 also matches at 4:3. Forcing square pixels turns that frame into a standing 480x576, so the code sees the two standing differently and adds bars. Because BuildPlan now sends any case with Bars through the filter graph, this wrong answer would reach the output.

I'll apply the square-pixel reading only when the picture stands, using `shown < 0.95`, so near-square pictures stay out of it. A lying picture whose shape matches an anamorphic frame keeps the frame's own SAR and is filled. The header comment has to say "a standing picture" too. Tests should pin 640x480 into 480x576 with 8:5, and 720x576 with 16:15 into 352x576 with 24:11, as filled. The existing upright case with SAR 81:256 must still get bars with square pixels.